The shadowed-text renderer is getting a faster way to scan marked pixels, using AVX2 on processors that have it, alongside the existing plain reading. The reference tests only run the public metinciz and duzyazi functions. Those pick one reading path for the machine, so on an AVX2 machine the plain path is never checked, and elsewhere the AVX2 path is never checked. Every reading path the processor can run should be held to the same pixel-exact comparison against the reference picture. That covers every text, style, colour and rotation already in the tests.

Today the two reference tests, HerPikselAyni and RenklerNeOlursaOlsun, build an expected image from referans. HerPikselAyni also turns it with resimdondur. Each test then calls the public duzyazi or metinciz once, checks the size, and counts differing pixels with farklar, which must be zero. The renderer's pixel-reading loop golgeyiKaydir is becoming a template over an eight-pixel reader. One reader is DuzSekiz, built from plain 64-bit words. The other is Avx2Sekiz, compiled only on x86-64 GCC/Clang, behind LOKUMIX_YAZI_AVX2. The public functions pick the best reader at run time, so a single call only ever tests one of them.

The header gains an ic namespace holding the OkumaYolu enum (Duz, Avx2), enIyiOkumaYolu(), and overloads of metinciz and duzyazi that take an explicit reading path. I'd rather drive those overloads from the existing tests than write a separate equivalence test between the two readers. Matching the reference picture is the real contract, and the existing cases already cover fonts, sizes, outline, shadow, rotation and colour. Another option is to force the choice through an environment variable or a global. That would hide state inside the renderer, and tests running in one process could not cover both paths cleanly.

I'll add a small helper, okumaYollari, in the anonymous namespace. It always returns Duz, and adds enIyiOkumaYolu() when that differs, so a machine without AVX2 never asks for a path it cannot run, and Duz is never listed twice. Each test body becomes a loop over those paths with a SCOPED_TRACE naming the path as an integer. That way a failure tells me which reader broke, on top of the existing trace of font, size, style code and angle. ASSERT_EQ on the size stays inside the loop, so a size mismatch ends the whole test as before. That needs `<vector>`.

The renderer itself must provide enIyiOkumaYolu, which should probably check for AVX2 at run time, and the ic overloads. The public metinciz and duzyazi should simply pass the best path on to them, so their behaviour stays the same. One limit remains: on a machine without AVX2, only the plain path is exercised, and I can't avoid that from the test side.